In the traffic list window, the only way to open a radiogram is to double-click its row, and the only way to dismiss the window is with the mouse. Keyboard operators expect Enter on the selected row to open it, the same as a double-click, and Escape to close the list. The other traffic windows are gaining Escape handling, so the list should match.

Today TrafficListWindow opens a row only through the grid's doubleClicked signal, which calls openRow with the clicked row. There is no key handling in the window, and Return pressed inside a QTableView does not open anything. I will install the window as an event filter on m_grid. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, the filter calls openRow with the current index's row and consumes the event. Everything else goes on to QWidget::eventFilter. A filter is the simple way to do this. The other choice is subclassing the table, and the grid is already set up here with its header and footer connections. If no row is current, currentIndex().row() is -1, so openRow probably needs a check that it rejects an invalid row.

Escape is handled in a keyPressEvent override that calls close(). Other keys go to QWidget::keyPressEvent. The grid does not use Escape, so it probably reaches the window. A test should pin down four things: Enter and keypad Enter on a selected row open that radiogram, Escape closes the window, Enter with no current row does nothing harmful, and other keys still move the selection. The header needs eventFilter and keyPressEvent declared, and the source file also needs QKeyEvent included.